When the SVG shows a text drawn over an older one beneath it, the frame should fit both pictures together. A side that draws nothing, such as a text holding only a PartEnd record, must not shift or rescale the other side's picture. An empty new text must show the old records exactly as they look alone. When both sides draw, the frame must grow to hold both.

WriteSvg takes the scene, an optional scene to draw beneath it, and an output size. It writes a "drawing" group and, when there is a second scene, an "under" group. I need to check how the frame is chosen. I suspect the bounds of an empty scene get joined into the frame as if they were a real box, probably pulling it toward the origin. The fix is to fit the frame only to the sides that have something drawn. When neither side draws anything, the frame should behave as it does for a single empty scene. I do not want to special-case the "under" side, because an empty top text with old records beneath is the same problem.

A test should compare the inner content of the layers, not the whole document. With an empty scene beneath, the "drawing" group must match the lone rendering. With an empty scene on top, the "under" group must match the lone "drawing" group. Its stroke attribute may differ, since the layer beneath is probably styled apart, so I compare only up to " stroke=". With a far-away junction on the other side, the drawing must change, which shows the frame really grows to hold both.